A batch read can fail partway, for example when a folder is given as standard input or the disk reports an I/O error. The run should then stop with an error that names the batch ("the batch file …" or "the batch from standard input") and the system's reason. The cases it has already written should stay written. A batch line that is too long in bytes, or has too many cells, should not be read whole. That line, header or case, should get an error naming its line number and the limit. Later lines should still be read.

Today CaseStream only asks the reader whether a record came back, whether it is blank or unterminated, which line it is on, and how many cells it has. A false from Next means the end of the batch. Once the reader stops on a failed read, keeps the reason in ReadError, and cuts records at RecordByteLimit bytes or RecordCellLimit cells, that is no longer enough. A failed read would probably pass for a clean end. In the constructor it would become "the batch has no header". A cut line would come out as a wrong cell count, or as an unclosed quote.

For read failures I throw a separate BatchReadError from a [[noreturn]] ReadFailed. I call it in the constructor after skipping blank lines and before the "no header" check, and in NextBase when Next returns false. A UsageError is the wrong fit here because the caller prints the help text after it, and the problem is the input, not the command line. The caller can also catch BatchReadError on its own, flush what is written, and exit 1. The message names the batch by m_options.batch, with "-" meaning standard input.

For cut records a small helper turns TooLong and TooManyCells into a reason that states the limit. A cut header is a UsageError at its line. A cut data line becomes that case's usageError, not a thrown error, because the reader skips the rest of the record and the batch goes on. The cut check must come before the unterminated and cell-count checks, since a record cut inside quotes would otherwise claim an unclosed quote. Tests should cover these cases. A line one byte over the limit gets the byte error, and the next line keeps its correct line number. A line over the cell limit gets the cell error. An oversized header is rejected. A read failure after some cases leaves their output and reports the batch and the reason.